The test helpers that start a program can only adjust its environment. Some tests need more than that. They need to feed text on standard input, to run the program as a non-root user and group (the tests run as root, which hides permission failures), and to get the exit status of a program killed by a signal in the form a shell reports it. The CLI-launching helpers are also copied into more than one test file, and they should be shared instead.

Right now RunProgram takes a trailing vector of environment changes, and that works on POSIX only. On Windows there is a static StartAndCollect that takes a code page, and RunProgram and RunProgramUtf8 are thin wrappers over it. Standard input is always inherited from the test process. On POSIX the child is started with posix_spawn, so I can't change the user between fork and exec. Each new need would mean another defaulted parameter, so I'm collecting them into a ProgramOptions struct. It holds Env, GiveInput with Input, User, and Utf8Arguments, and callers set only the fields they care about. RunProgramUtf8 stays as a shorthand for the UTF-8 option. The POSIX side moves to fork and exec so the child can switch group and user before it execs, and it may call only fork-safe functions in that window. When a program is ended by a signal, ExitCode becomes 128 plus the signal number.

For input I write the data on its own thread and then close the pipe. That way a large input can't deadlock against the stdout and stderr reads, and the child sees end of file. CliPath, Cli and CliIn move into this header because two test files define their own copies, and those copies get deleted. The test that passed c.Env directly now has to build a ProgramOptions. Tests should check that input arrives and ends, that a child running as another user gets permission denied on a root-only file, and that a killed child reports 128 plus the signal number.